Choosing EXIT in the launcher quits at once. It drops the port and ends the program without offering to save unsaved project edits, which File > Exit does offer. EXIT should leave the same way as File > Exit, so edits are not silently lost.

Today launcher_->onQuit calls Disconnect(s_) and then end(0). That skips everything main_'s closing procedure does: it never asks "Update values to project … before Exit?", and it never stops timers or a running acquisition cleanly. Frm_Main::closing() already does the full job for File > Exit and for closing the window. It stops Timeradq and Timerinicio, stops a run, asks about the project unless offline, closes the port, and calls hooks.endProgram(0). The simplest fix is to make onQuit call main_->closing(). Doing that also drops the launcher's need for the Connection header. I would rather not copy the save question into the launcher.

Because closing() can now refuse while a run is going, EXIT picks up that behaviour too. That is fine, since the launcher has no return value to act on. Closing still needs endProgram to be wired through hooks, which probably happens elsewhere in this app. A test should answer Yes to "Sure to Quit?" and Yes to the update question, then check the prompt texts and exit code 0. It should also check the port is closed and that a changed Aq_lapse was saved to the project.